Each persistent class's public Assign override currently has to redo shared work itself, such as skipping self-assignment. Callers should keep calling Assign as before, but subclasses should supply only their type-specific copying, with the common handling kept in one place.

TcxCustomMRUEditProperties declares a public virtual override of Assign, alongside Update and the other property overrides. Other classes in the same hierarchy override Assign the same way, and some of them, such as TStrings and TCollection, repeat a self-assignment check themselves. The plan moves the copy logic into a protected virtual hook called DoAssign. The public Assign probably stays in the base and takes over the shared guards. With the hook protected, nobody outside the hierarchy can call the copy step directly and skip the base.

For this class, the declaration moves to the protected section as a DoAssign override. The matching definition still needs a look. It has to be renamed, and any inherited::Assign fallback inside it has to become inherited::DoAssign. Otherwise the call would re-enter the public entry point, which would dispatch back into this same DoAssign and recurse without end. A test should check three things. Assigning one MRU properties object to another through Assign still copies state such as FMaxItemCount. Assigning an object to itself leaves it unchanged. An unrelated source still falls through to the base behaviour.